Keyboard users cannot work the main window's lists well. When a list (the file list or either directory pane) has focus, nothing marks which entry is current, so arrow keys move an invisible cursor. The lists' context menus, which hold commands such as "UnSelect All", can only be opened with the mouse. Shift+F10 and the Menu key should open the same menu, placed at the current entry. The focused list should visibly frame its current entry, with no frame when it lacks focus. Every command should be reachable without a mouse, and the model must stay in step.

Today each context menu is wired by a small lambda inside BuildContextMenus. It sets Qt::CustomContextMenu on the widget and, on customContextMenuRequested, calls menu->exec at widget->mapToGlobal(at). That is fine for a right click. From the keyboard, though, I can't count on the request arriving at all, because I doubt Shift+F10 produces a context-menu event on every platform. Even when the Menu key does produce one, the position has nothing to do with the current entry. Probably it is also off a little, because for a scroll area the point is in viewport coordinates but gets mapped from the outer widget. Separately, the default QListWidget focus indication depends on the style, and under some styles the current item shows no visible frame at all.

Both gaps live in the list widget itself, so I want one small QListWidget subclass, ListBoxWidget, that the file list, the option lists, the log panes and the batch list all use. It paints a frame around the current item only while it has focus, exposed as FocusFrame() in viewport coordinates so a test can check the geometry. It also treats Shift+F10 and Qt::Key_Menu as context-menu requests anchored at the current item's visualItemRect. FileListView then derives from it instead of QListWidget, and OptionsView, LogFileView and BatchEditorView create it in place of plain QListWidget. The per-window lambda becomes a shared AttachContextMenu helper. Keyboard-triggered requests then land where the entry is, and mouse requests keep their click point.

I prefer this to fixing it per view. The code suggests a lambda per window or an event filter bolted onto each widget. That would leave the focus frame to be solved again in every dialog, and the three panes in MainWindow would still disagree with the lists in the options and log dialogs. A style-level tweak would only fix the frame, not the keys.

Edge cases worth handling are these. An empty list has no current item, so the frame should be empty and the menu should fall back to a sensible spot, probably the viewport's corner, rather than crash on a null item. A current item scrolled out of view should be scrolled in before the menu is placed, otherwise the menu pops up outside the list. Losing focus must repaint so the frame disappears. Opening the menu must not change selection or current item, so the view stays InStep with the model.

While I'm in BatchEditorView I'll also give the Remove and Add arrow buttons tooltips, since they are icon-only and otherwise say nothing about what they do.

The tests should pin down behaviour rather than pixels in general. For the frame, I'll grab the file list image unfocused and focused. I'll assert that FocusFrame matches the first item's rect, and that more than a quarter of the pixels along the frame's top edge differ between the two images. For the keys, I'll drive four cases: the file list with Shift+F10, the file list with the Menu key, the source pane with Shift+F10, and the destination pane with the Menu key. Each first presses End, then captures QApplication::activePopupWidget from a zero-delay timer. It asserts that the popup is the right menu and that its position lies inside the current entry's global rect. Finally, I'll walk the whole route by keyboard: Ctrl+A selects three files, Shift+F10 opens the menu, Down, Down, Return picks "UnSelect All". Then SelCount is zero, the select-all box is unchecked, and the view is still in step.